The JSON report writer routes every text field through a helper called jsonText. Its comment says it turns non-UTF-8 bytes into U+FFFD, but the helper only wraps the string in a Json value. The replacement actually happens later, when the whole line is dumped with the replace error handler. The helper's name and comment therefore misstate where and how that substitution happens, and that can mislead the next maintainer. The report output should stay exactly the same. The code should be simpler, and the U+FFFD behaviour should be documented at the point where it really happens.

Today `jsonText` returns `Json(text)` and nothing else. Its comment claims that bytes that are not UTF-8 become U+FFFD. `jsonLine` calls it for the input name, the written output, the reason text, the log text, the MQMD format and the IIH format. The substitution comes from the final `line.dump(-1, ' ', false, Json::error_handler_t::replace)`, which swaps invalid UTF-8 for U+FFFD when the line is serialised. The helper adds no behaviour, and its comment assigns the replacement to the wrong place. The `...Hex` fields (`inputHex`, `outputHex`) are the ones that keep the exact bytes, and they are added separately, guarded by `isValidUtf8`.

I could keep the helper and rewrite its comment, or even make it do the replacement itself. Doing it per field would duplicate what dump's error handler already does for every string in the line, including any I might miss. So I'll drop the helper and assign the strings directly: plain assignment for the named fields, and `Json(...)` where a ternary needs both branches to share a type, as in output and iihFormat. The note about U+FFFD and the Hex fields moves to the `dump` call, since that is where the behaviour lives. The `log` object initialiser list takes `row.observed.log->text` directly; nlohmann builds a string element from it just as before.

Edge cases: strings with invalid UTF-8 must still serialise without throwing. That relies on the replace handler, which stays in place. The other thing to check is that no other caller of `jsonText` exists in this file, because removing it would otherwise break the build. A test should pin the serialised line for a row whose name and output contain invalid bytes. It should check that those fields come out with U+FFFD, that `inputHex`/`outputHex` carry the exact hex, and that valid-UTF-8 rows produce byte-identical output to the current behaviour.